Audio blocks in the VST2 wrapper run under whatever floating-point control word the host leaves set. With that word, subnormal numbers in decaying filters and reverbs can stall the CPU. Each block should run with denormals flushed to zero, and the host's own control word, status flags included, must be back in place when the call returns.

ProcessHostBlock is the shared path behind the host's process, processReplacing and processDoubleReplacing calls. Today it checks the output pointers, reads the buffer size and chunks the audio through the double buffers. It never touches the FPU mode, so tails that decay into subnormals stay slow on any host that doesn't set flush-to-zero itself. The AAX render calls are getting the same treatment through an RAII guard from the float-control header. I'll put one such guard in ProcessHostBlock, right after the output pointer checks. That puts it after the early return for null outputs, so a refused call changes nothing. A scoped guard restores the word on every exit, including exceptions, and is cheaper and less error-prone than setting and restoring by hand in each entry point.

The test should set a host word of its own, with round-toward-zero and no flush. It then drives all three entry points and checks two things: inside ProcessAudioBlock the flush bits are set, and afterwards the word reads back exactly as the host set it. On processors without a flush control it should skip. The test harness should also flush around each block, so plug-in tests match the format layers.